What we send to the server is not converted to the encoding the server actually reads. Typed text can hold UTF-8, so a server that reads Latin-1 gets "café" as two bytes for the accent. The opposite also happens: stored Latin-1 reaches a UTF-8 server unchanged. Commands should arrive in the server's encoding. Characters Latin-1 cannot hold should become a single "?" each. We also need to tell, while output is still streaming in, whether the server is sending valid UTF-8. A network read can end partway through a character, and that must not count as invalid.

Today `validSequenceLength` does everything in one function. It sorts the lead byte into a length, sets the allowed range for the second byte (no overlong forms after 0xE0, no surrogates after 0xED, nothing past U+10FFFF after 0xF4), and then checks the continuation bytes against the buffer it is given. `toUtf8`, `characterCount` and `characterLength` are built on it. Going from UTF-8 to Latin-1 needs two things the file does not have: the code point of a sequence, and a way to apply the lead-byte rules when the following bytes have not arrived yet.

Incoming text is the reason for the second need. I can't run a whole-string validity check on each read, because a read that ends on a lead byte looks broken even when the next read completes the character. Collecting reads until they end on a character boundary would work, but a small state machine does the same job without keeping any bytes. It only needs to hold how many continuation bytes are still expected and the allowed range for the next one. That range is the lead's special range for the first continuation and 0x80–0xBF after that. I'll move the lead classification into a `LeadByte` struct and a `leadByte` function. Both `validSequenceLength` and the new `Utf8StreamCheck` will use it, so the range rules are written in one place and not copied. `validSequenceLength` will then report a length of 0 or 1 straight from the lead and behave as before for everything else.

`Utf8StreamCheck::feed` stops processing once the stream is invalid, and it returns whether everything so far is valid. A lead byte at the end of a read leaves the check in the valid state, waiting for the rest. Once invalid, the check stays invalid until `reset`. The header needs the class with `valid()`, `reset()` and the four members the .cpp uses.

For `encodeAs`, I take the input's reading from `decodingOf`. If the target is UTF-8, `toUtf8` with that reading already handles the conversion. If both the input and the target are Latin-1, the bytes stay as they are. That leaves UTF-8 input going to Latin-1. I walk the input by `validSequenceLength` and use a new `codePointAt` that masks the lead and shifts in six bits from each continuation byte. Code points at or below 0xFF become one byte, and anything higher becomes '?'. So a four-byte emoji turns into one '?', and ASCII and control bytes pass through unchanged. This walk assumes that `decodingOf` reports UTF-8 only when every sequence is valid. If it ever reported UTF-8 for broken text, a length of 0 would stop the loop from moving forward, so I need to confirm that before relying on it.

Callers need updates as well. The command sender should encode the whole command before splitting it, so every piece is read the same way. The stack separator comes from a one-byte setting, so in UTF-8 text it has to be matched as a character and not as a single byte. Width cutting and name comparison should probably count characters too.

The tests should check each encoding case both ways: ASCII, an accented letter, a character beyond Latin-1, a four-byte character, stored Latin-1, and control sequences. For the stream check, each valid and invalid sample should be fed whole and also split at every possible cut point, and the result should be the same for every cut. The invalid samples are a Latin-1 byte, a lone continuation, a lead followed by ASCII, an overlong form, a surrogate, a value above U+10FFFF, and an impossible lead. A last test should show that an invalid check stays invalid until `reset`.